The command-line tool and the window each decide for themselves which sheets (problem sheet, answer sheet, or both) a set prints. The CLI keeps its own no/with/only choice and builds its own pages, and the window builds its pages from its three print commands. These are two copies of one rule and can drift apart. The `--answers` option should mean exactly what the matching print button does, from a single shared definition.

Right now the CLI's SheetsRequest holds an AnswerSheets value (No, With, Only). PagesOf turns that value into a problem page and/or an answer page, stamping ShowAnswers and QuestionText by hand. WorksheetSession::SheetsFor does the same thing for PrintCommand through its own switch. I plan to move PrintCommand into a shared session header with one SheetsOf function, and have both callers use it. AnswerSheets then goes away, and request.answers becomes a PrintCommand. I could have kept AnswerSheets and added a mapping to PrintCommand, but that would still leave two enums naming the same three choices.

In this file, every AnswerSheets mention changes to its PrintCommand equivalent. "no" maps to Problems, "with" to ProblemsAndAnswers and "only" to Answers. MostPages still counts two pages per set only for ProblemsAndAnswers when not previewing. The preview check still rejects an explicit `--answers no` unless `--print` is set. The error texts stay as they are. The preview path passes Answers to SheetsOf, which keeps its single answer page. Tests should pin down the page order (problem sheet before answer sheet) for each option, the page counts, and the preview/`--answers no` rejection.